Every time a fuzz backend is built, the whole list of scripted actions gets copied just to set up its clock. Fuzz targets build many backends, so this extra copying is wasted work. I want callers to be able to hand the actions over without that copy.

FuzzBackend's constructor takes the scripted actions by const reference and passes them into the ScriptedClock's config in the init list. The clock keeps them in a std::deque<ScriptedAction> called pending_. A const reference can't be moved from, so the vector is always copied once. After that, the clock probably copies the elements again into its deque. In a fuzz loop this happens for every input.

I'll change the constructor to take the vector by value and std::move it into the designated initializer, which means adding <utility>. Callers with a temporary then pay nothing, and callers with an lvalue pay a single copy. I picked by-value over adding an rvalue-reference overload because it gives one signature for both cases. The header declaration changes to match.

On the clock side, I'll replace the deque with a vector actions_ plus a std::size_t nextAction_ index, which needs <cstddef>. The moved-in vector can then be kept as it is, and consuming an action just advances the index. The ScriptedClock constructor still needs a look to make sure it moves from config.actions rather than copying. Anything that pops or checks for emptiness on pending_ has to change to compare nextAction_ against actions_.size(). Edge cases are an empty action list and reaching the end exactly. A test should confirm that actions still fire in order at their times and that closeAtMs still closes the window.